When the LM628 motor is turned off while the axis is moving, the slide coasts on and the encoder keeps counting. The desired position, though, stays where the motor stopped. When the loop is closed again, the chip then drives the axis back toward that stale target. The desired position should track the encoder while the motor is off, so that re-enabling moves nothing.

Right now `encoderMoved` only stores the absolute count in `encoder_`. While `motorOn_` is false, `pos_`, the desired position held in units of 1/65536 count, keeps whatever value it had when the motor went off. Any coasting therefore builds up a position error. The next start, or closing the loop, turns that error into an unwanted move. The real chip's behaviour is that the profile follows the encoder while the motor is off. I'll do the sync where the encoder gets updated. Doing it in `sample` instead would leave `pos_` stale between samples. Whenever `motorOn_` is false, I set `pos_` to `chipEncoder() * 65536`. I use `chipEncoder()` rather than the raw absolute count so the value stays in the chip's own frame. I should also check whether `quiescent()` needs anything now that `pos_` moves with the encoder.

The test starts a velocity move and then turns the motor off in motion. It checks that status bits 0x84 are both set. It then checks that the encoder read (0x0A) keeps climbing, and that the desired-position read (0x08) equals it while coasting. Finally, after a long pause, the encoder should read the same value twice, showing the slide has come to rest.